A corrupted station report, with flipped high bits in its time stamp, can currently be taken as a run's finish. That yields absurd durations, or whole runs distorted by a bogus finish. Any finish stamped more than a day away from the start, either before or after it, should be refused and logged, since no real run lasts that long.

Today the general and lap runs accept a finish once it is after the start, or after the last lap time, and duration computes finish minus start. A time stamp with flipped high bits can still pass "after the start", so a corrupted report ends up as a finish. Once I move the comparisons to wrap-aware MasterTime helpers, such a stamp could also look "before" or "after" depending only on which half of the range it lands in. Ordering alone cannot tell a bad stamp from a good one. What separates them is the distance from the start. So I am adding a span check in Run with a limit of one day, MaxRunSpanMs, measured with MasterTime::elapsed and applied in both directions.

The check needs the start time, so RunLap::checkFinish must fetch startTime as well, not only use nLastLapTime. The limit is inclusive at exactly 24 hours. A quiet flag lets callers that only probe skip the error log. Tests should pin down three things: a finish one millisecond past the limit is refused, one exactly at the limit is accepted, and a stamp across the wrap point still orders correctly.